The editor only edits plain text files, so to change an MText in a DXF drawing the text has to be copied out and pasted back by hand. The editor should open a drawing directly, from the command line or the Open dialog. It should take the text named by a handle, or ask which text to use, and save the edit back into that entity. It must never write plain lines over the drawing.

Right now the main window knows one kind of document: a file path in FFileName. The caption is built inline in SetFileName from the file name, and FormShow loads the first argument as plain text. I want the window to also hold a drawing's text as the document. I'll keep an owned TDxfDocument in FDxf, set only while such a text is open, and add OpenDrawing(path, handle) to fill it. An empty handle means the chooser picks the text, and the result is false when the user cancels or the drawing is refused. I also need a start handle passed in from the command line through a setter. SetFileName must drop FDxf, so that a plain file never inherits drawing state. The caption moves into documentCaption() so both paths share it.

Edge cases: the recovery copy has to be keyed per text, using the path plus the handle, or the index plus one when there is no handle. Saving to the drawing's own path goes back into the entity. Saving plain lines over any existing .dxf must be refused. Tests should pin the caption, the per-text recovery key, and that refusal.